On a small display, or one with a panel, a window whose start-up size is larger than the work area ends up with its title bar, and so its buttons, off the screen. The first size and position should fit the frame inside the display's visible area and centre it there. Under X11 this needs the frame size the window manager actually reports.

Today the X11 guard reports the managed full-screen and maximized state and can request net states. It has no way to tell the plugin how large a frame the window manager draws around the window. Qt places an unmanaged window as if it had no frame, so the frameGeometry used before the window is framed is really just the client area. Centring and bounding then come out wrong by the size of the title bar and borders. The window manager publishes the frame in the _NET_FRAME_EXTENTS property, in the order left, right, top, bottom, in device pixels. I plan to read it through the existing readProperty and atoms helpers and reorder it into a QMargins, whose constructor takes left, top, right, bottom.

If the connection is missing, the window is XCB_WINDOW_NONE, or the property does not hold exactly four values, I return nullopt. That lets the plugin keep waiting until the window manager has spoken. The non-X11 stub returns nullopt as well, and the plugin checks available() so it does not wait forever there. Converting device pixels to logical ones, rounded up, belongs in the plugin, not here. The header comment has to say the margins are in device pixels. A test should pin down that the whole frame lies inside the visible area, centred within a pixel, at the bounded start-up size.